Our include blocks and some test assertions have drifted out of the project's formatting style. Many files list "registry/family_registry.h" and "settings/..." headers out of alphabetical order, one header even lists it twice, and some short expectations are needlessly wrapped. Bring the sources back to a consistent clang-format-clean state so that formatting checks pass and real changes don't get buried under whitespace noise.

In this test file the project-local includes are out of order. "settings/settings.h" and "registry/family_registry.h" sit ahead of "link/result_codes.h" instead of being sorted. Two EXPECT_EQ calls in the DescribeResult tests are also split across two lines even though they fit on one: the code-24 case with the session flag set, and the code-4 case in SecondFamilyShowsTheAddress. The same mis-sorting of the registry header repeats across GUI, CLI, editor, fuzz and test sources. It looks like the headers moved to new directories and the include lines were edited by hand without being re-sorted. One header ends up including family_registry twice, and other tests have hand-aligned spacing inside byte literals and trailing comments.

The fix is to reformat, not to hand-edit. I sort the quoted include block alphabetically, so link, registry, settings, support. I join the wrapped expectations onto one line and leave the expected strings byte-for-byte the same, Cyrillic text and double spaces included. Nothing in the behaviour changes. The existing DescribeResult tests still assert the same codes and messages. The only check that matters is that the build and the tests still pass and that the formatter reports no further diffs. I still need to confirm that no header depends on include order.